The frequency pads (ErosionPad and EqCurve) each keep their typed frequency entry in a small helper whose editing field is a public member. Tests and other callers reach straight into it and read the owning pointer to find out whether an entry is open, where it sits and what it shows. That ties every caller to how the field is stored and leaves the helper's insides open to outside changes. We want these pads to use the shared typed-value entry control through a narrow read-only accessor. The behaviour stays the same: where the entry opens, what text it starts with, how it clamps, and that Return closes it.

ErosionPad holds an InlineValueEditor named frequencyEditor and hands it out through getFrequencyEditor() as a const reference. A right press on the handle opens a text field. The tests find that field by reading the helper's editor member directly. They compare it with nullptr, call .get() on it to get a raw pointer, and dereference it to check getBounds(). EqCurve's freqEditor is read the same way. So the field's storage is part of the contract every caller depends on, even though callers only ever need to know whether a field is open and which one it is.

The header for the pad is moving from InlineValueEditor to qfn::TypedValueEntry, the shared control I want all typed entries to go through. Its public face is getField(), which returns the current field as a pointer or nullptr when nothing is open. I prefer that to keeping a public member. A getter lets the entry own and replace its field however it likes, and it still gives the tests exactly what they check: null before opening, non-null while open, null again after commit. Exposing the unique_ptr as a const reference would only move the coupling, not remove it. I still need to look at how EqCurve's freqEditor is declared after this, because its tests call freqEditor.getField() the same way, so it has to become the same type too.

In this test file the work is mechanical but must keep every assertion's meaning. A right press 13 px below the handle must leave no field. Each typed case ("2.5k", "abc", "50", "99 kHz") must open a field pre-filled with formatFrequency of the current value, and commit to the clamped or unchanged value, with 2500 staying put for "abc", 200 as the floor, and 18000 as the ceiling. A handle in the bottom-left corner must put the field at (0, 134, 62, 16). The MissingParametersAreSkipped case must still leave no field on a pad without parameters. The on-screen test must still find the field showing after the press that opened it, and find it gone once Return has moved the parameter to 2500.

One edge case is the comparisons themselves. The old EXPECT_EQ against nullptr compared a smart pointer. Now it compares a raw pointer, which is simpler and avoids any surprises from gtest printing a unique_ptr. Where a test dereferences the field, it is already guarded by ASSERT_NE or by the preceding open, so calling getField()-> on the bounds check stays as safe as before, as long as the open succeeded.

Other callers need the same rewrite. These are the untouched-entry tests for both pads and the EqCurve interaction and on-screen tests. After that I should search the project for any remaining uses of .editor on these helpers, and check whether InlineValueEditor is still used anywhere. The tests should keep pinning the observable behaviour, not the storage. That means the field exists only while open, starts with the formatted value, lands at the right bounds, clamps on commit, survives its own opening press, and closes on Return.